The operation pictures on page 1 can only be chosen with the mouse. A keyboard user cannot Tab to them or pick one, so choosing an operation without a mouse is impossible. The pictures should take Tab focus in order, and Space or Enter should choose the focused one, just as a click does.

PictureButton is a QLabel that handles only mousePressEvent and mouseReleaseEvent, tracking a pressed_ flag, and that is how a picture gets clicked. A QLabel does not take focus by default, so Tab skips the pictures, and no key reaches a handler that would click. I mean to give the class a focus policy that includes Qt::TabFocus and override keyPressEvent so that Space and Enter (Key_Return, and probably Key_Enter) emit the same click the mouse does. Any other key should go to the base handler. I also want a paintEvent override that draws a visible focus cue, because a focused picture that looks the same as the rest is no use. The header comment needs updating to match.

The test should pin down several things. Image4 has TabFocus. Image3's nextInFocusChain is Image4, so the tab order follows the numbering, which probably depends on creation order or setTabOrder and still needs checking. Space on Image4 sets AppSettings().Proc to 4 and shows memo 4 only. Return on Image11 sets Proc to 11 and turns Button4 on, the same as a click.